When a table row is reused for a new message or topic and measured straight away, it can still get the height of the content it showed before. This happens especially at a width it was already measured at, such as when the scroll bar comes and goes. Long messages then get clipped, or short ones get too much space. A row refilled with new content should be measured for that content at every width, exactly as a freshly made row would be.

Right now `preferredHeight` calls `activateLayouts`, which walks the child widgets innermost first and calls `activate()` on each layout. That only runs layouts that are already marked as waiting. Qt keeps measured sizes in every layout, and for each child widget in the layout item that holds it, probably including height-for-width answers per width. A change inside a child reaches the layouts around it only one event-loop turn per level later, and never while the widget is hidden. A reused row measured at once therefore returns the stale figures.

The topic cell already works around this with its own `invalidateBoxes`, which invalidates nested box layouts. A single shared `forgetMeasuredSizes` should drop every cached measurement across the widget tree, and both the topic cell and `preferredHeight` should call it. The topic cell's helper then goes away. The function is too involved to keep inline, so I declare it in the header and define it elsewhere. That also lets the header stop including QLayout.

Tests should check that a message row first measured at a narrow and a wide width, then refilled with long text, measures the same as a fresh cell at both widths and grows past its short height. They should also check that an unbreakable word breaks at the bubble's edge and makes the table row taller.